Varnox and VarnoxReplica get tested against company files from anyone. That includes a control file, database or lock file that is really a named pipe. When the program blocks opening or reading such a pipe, the test run hangs forever instead of failing. Tests need a way to make a pipe and to unstick the program when it blocks on one, so that a wrong behaviour shows up as a failure.

The test-environment header already holds helpers such as FileSizeLimit and residentKb, but none of them deals with FIFOs. A test can plant a pipe where Varnox expects its control file or lock file. If the code under test opens it for reading, open() blocks until some writer appears. If it then reads, it blocks until bytes arrive or every writer closes. So a regression would hang the suite instead of reporting anything. I'll add makePipe (mkfifo, returning false on failure) and a RAII PipeWatch. PipeWatch starts a thread that waits on a condition variable for ms, 5000 by default.

If the destructor signals stop first, nothing happens. Otherwise the thread sets fired_. It opens the pipe O_RDWR|O_NONBLOCK so the open itself never blocks, and writes 4096 bytes. It waits up to 500 ms, or until stop, and then closes. The bytes and the close also free a reader that holds a write end of its own. fired() lets a test assert that the program never needed rescuing. The destructor must set stop_ under the mutex, notify, and join, so the thread never outlives the watch or the pipe path.